When a line coverage's nodes are numbered anew, by Renumber Nodes or by a build that rewrites the arcs, the node attribute table stays as it was. Its records then belong to node numbers that no longer exist. Add XY and other node tools then give nodes the wrong points or attributes, or fail. The table should follow the new numbering. Each node should keep its own attributes under its new number.

Today the arcs are written back through cov.WriteArcs with their new from and to node numbers, and the NAT is left untouched. In the build path, ReplaceFiles takes a plain pointer to the arcs. Nothing there knows what the old numbers were, so the NAT cannot be remapped. I want one staging routine, used wherever renumbered arcs are written, that takes the arcs before and after and writes a NAT that follows the new numbers in the same DatasetUpdate. Then the geometry and the table commit together. Callers pass both lists, so BuildLines has to keep a copy of the arcs as they were read.

Mapping old nodes to new ones has two cases. When the arcs keep their count and their end points, each arc end carries its old number directly. When the arcs are made anew, I match by point and take the first old node at that point. A new node with no old record gets an empty one. An old record whose node is gone is dropped. The "<cover>#" item holds the new number and "ARC#" the first arc in file order ending there. A table without "<cover>#" is matched by position. I also want a strict NodeRecords check that names the node that has no record, or the record that belongs to no node. A test should renumber a hand-numbered net and confirm that Add XY then writes each node's own point.